The block diagram window shows stale content. After an edit, an undo, a redo or opening another document, it does not redraw. It only has a callback for the file name, and it reads the system through a global accessor. It should draw one document's system, follow that document's changes by itself, and use that document's file name in the print heading and the export dialog.

Today BlockDiagramWindow takes a std::function<QString()> documentFile and calls it only when printing or exporting, falling back to an empty string when the callback is empty. refresh() lays the diagram out from the global systemData(). scheduleRefresh() exists, but the window has no source of change of its own, so something outside must remember to call it. Now that undo and redo replace the whole system, any caller that misses one of those paths leaves the diagram stale. I will pass a const SystemDocument& instead, keep it as document_, and lay out from document_.system(). In the constructor I connect SystemDocument::systemChanged to scheduleRefresh, so many edits in one event collapse into a single layout through the zero-interval single-shot timer. The print heading and the export default both use document_.fileName(), which makes the null-callback check unnecessary. The <functional> include can go, and a forward declaration of SystemDocument in the farvik namespace is enough in the header.

Because the window holds a reference, the document must outlive it. That probably holds if the main window owns both, but the creation site needs a look, and so does its old call that passed a lambda. Tests should check three things. First, an edit followed by an undo on the document updates the diagram after the event loop runs. Second, several changes in one event cause only one layout. Third, the print heading carries the document's file name.